The fuzz harness for the section parser checks the catalogue and attachments, but nothing about truncated input or the pages built from text objects. A cut-short report should match the real input size, and every assembled page should have a title and valid UTF-8 text.

Today the fuzzer parses the input and then checks invariants. Catalogue entries must be indexed in order and no bigger than the input. Packaging and password-protection must agree with attachments and catalogue. It never looks at the `cut_short` record or at what comes out when `text_objects` are folded into pages. Both could go wrong on hostile input without anyone noticing. When the parser stops early, `cut_short->size` should equal the input size and `needed` should be strictly larger than it. Otherwise the truncation report is wrong.

I'll include pages.hpp and run `pagefold::assemble_pages` over `r->text_objects`. Running the real assembly is better than re-checking the raw text objects, because the hyperlink rewriting may be where titles go missing or UTF-8 gets split. For each page I abort if `title` is empty or `is_valid_utf8(page.text)` fails. I still need to confirm that `assemble_pages` and `is_valid_utf8` exist as public functions in the `pagefold` namespace with these signatures. I also need to check that titles really can never be empty, even for a document that has no title.